Tracks converted today always come out in WGS-84. People who open the result in Chinese maps (Amap, Tencent, Google China, Baidu) see every path shifted off the roads, because those maps use GCJ-02 or BD-09. The Qt window should let the user choose the datum from a right-click menu on the window. The menu should list the three datums with the current one checked. A choice should be saved straight away, apply to the next conversion, and still be selected when the window is opened again. The Qt window tests need to pin this down.

The Qt window tests already cover how the form behaves: saving on close, showing the credits, failures, dropping files. None of them touch the datum. The session is gaining `datumMenu()`, which lists items with text and a checked flag, and `pickDatum()`, which saves "Datum=…" in the settings file immediately. The Win32 window is getting a context menu and system menu built from those. The Qt form needs the same context menu, and this test file needs a case showing it works end to end through the widgets.

For the Qt side, I want the form to own a QMenu with the object name "datumMenu". The test can then find it with `findChild`. The menu should be shown with `popup()` rather than `exec()`. A blocking `exec()` would hang a test that only sends events. With `popup()` I can check `isVisible()`, fire an action with `trigger()`, and `hide()` the menu again. The entries should be checkable actions whose texts come from the session's items. The menu needs refilling, or at least re-checking, each time it opens, so that a pick moves the check mark.

The right click has to work where users actually click, which is mostly on labels. A QLabel without selectable text ignores a context menu event, so the event passes up to the parent widget. I'll send a mouse-reason QContextMenuEvent to "Label1" rather than to the form itself. That exercises the propagation as well as the form's own handler. This is why the test file newly includes QContextMenuEvent, QLabel and QMenu.

The test should pin down the following:
- The first opening lists exactly the three texts, in the order WGS-84, GCJ-02, BD-09, with only WGS-84 checked.
- Triggering the third action writes "Datum=bd09\r\n" into the settings before any close. This checks the immediate save.
- Reopening the menu shows BD-09 checked and WGS-84 unchecked.
- A conversion of a one-point track to "shifted" no longer contains `kFirstPointLine`.
- That output carries the "Positions in BD-09" description that the document writers now add for non-WGS-84 datums.
- After closing the form and creating a new window, BD-09 is still checked. That proves the saved value is read back.

One thing to watch in that last step: the new window builds a new menu. The test must look up "datumMenu" again, and the `openMenu` lambda has to capture `menu` by reference, or it would test the dead one. The session tests handle the remaining edge cases: out-of-range picks, and the plain two-key file kept for first-start WGS-84. I'll leave those to them rather than repeat them through the widgets.